The self-test suite needs a run that goes through the whole user interface the way a user would: opening every screen, applying every sort, running a search, opening tile menus and so on. This is for the sanitizer build. Some steps may touch the library. They have to obey the same rule the playlist test already follows: only a loopback fixture account is written to, unless the run passes "--selftest-writes-library".

Today the guard that decides whether the library may be written is a free function, mayWrite, in an anonymous namespace in the playlist test's file. It returns true when "--selftest-writes-library" is among the application's arguments. Otherwise it returns true only when the client's base URL host is "localhost" or a loopback address. Because it is file-local, a UI walk living in its own translation unit can't reach it. Copying it would let the two rules drift apart, and the rule protects someone's real library. So I'm moving it out of the anonymous namespace and making it a public static member, SelfTest::mayWriteLibrary. Its comment moves to the header declaration, and the playlist test calls it under the new name.

The behaviour stays exactly as it is: the argument check first, and an empty host when there is no base URL. An empty host is neither "localhost" nor loopback, so it refuses. The playlist test still records its failed check and returns early when writing isn't allowed. Alongside this, the header gains the walk declaration and a toggleMiniPlayer hook that the shell sets. A test should pin down the guard: a non-loopback host without the flag is refused, and loopback or the flag is allowed.